The session simulator can log the traffic it receives, but nothing checks that the log faithfully records request bodies. When debugging sign-in or request problems against the simulated Livebox, the log has to show exactly what the client sent, including escaped quotes, backslashes and non-ASCII characters in the password. We need a test that confirms the log file holds every body byte for byte, in order.

The existing simulator tests, such as WireFormOfSignInAndRequest, check the wire form of sign-in and a follow-up request by inspecting headers like Cookie. None of them reads the simulator's --log output. If the simulator re-serialises or trims a body before logging it, the log would mislead anyone comparing it with what the client really sent. The password is the hardest case, since it holds a quote, a backslash and an ö that comes out as \u00f6 in the sign-in body. So I want one test that drives the real client through a signin and a DeviceInfo:get request, stops the server, reads the log line by line, parses each line as JSON and pulls out its "body" string.

I pass SimOptions with logFile pointing at a temp path named after the test, and I remove that file both before and after the run so stale output cannot leak in. I start the server on port 0 and point BvConf::LiveboxURL at baseUrl(). Stopping the simulator before reading probably flushes the log; that needs confirming. The expectation should pin three bodies in order: the createContext body with the escaped password, CHECK_BODY, and the get request in the client's own spacing. Keeping the client's spacing proves the simulator logs raw bytes rather than re-encoding them. The simulator must support a logFile option with one JSON object per line, which still needs a look.